When the product command is told to set a product's on-hand stock to the quantity it already has, it still goes on to post a change. In that case it should post nothing, say that the stock is already at that figure, and exit successfully, because nothing has failed.

Today the on-hand branch of CCatalogueCommands::Product parses the quantity and queues it on the prompter. It then calls CProductOperations::ChangeOnHand and returns kFailed if that returns false. When the requested quantity equals UnitsOnHand, that path still runs. Whatever ChangeOnHand does with a zero difference, whether it posts an empty movement or refuses, is wrong for a command-line caller who asked for a state that already holds. I'd rather settle this in the command than change ChangeOnHand, which other callers probably share.

I compare the quantity with UnitsOnHand using IsNoise from NumberBounds instead of exact equality, so a difference caused only by floating-point rounding also counts as "already there". On that path I show a message naming the ProductID and the argument exactly as typed, and return 0 without queueing a number. I bind the product record once so the ChangeOnHand call can use it too. A test should check three things: the same quantity posts no movement, returns 0 and shows the message, while a different quantity still posts.